The SQLite store backend has no way to report whether it is still healthy. It should be able to say whether the database file is still the one that was opened and can be read, with a readable reason when it is not. It should also say whether a failure is a passing one. Without this, a health check or a retry policy cannot treat this backend the way it treats the others.

The StoreBackend table for SQLite ends with the replay functions, and nothing in it answers whether the store is usable right now. The struct itself probably gains two new members, one for a liveness probe and one for whether faults are transient. Every backend then has to fill both slots, so the SQLite entry needs matching functions, and the other backends and their callers still need a look. For the probe, I reuse the existing file_is_gone() check first, because a file that was removed or replaced still answers queries through the open handle. After that I run a cheap "SELECT 1 FROM accounts LIMIT 1" with sqlite3_exec and build the problem text from its error message. If there is no message, I fall back to sqlite3_errmsg, and I free the message afterward.

For the transient question, a local file is either there or not, so a failure is never worth retrying, and the function always returns false. A test should delete or replace the file and expect the removal message. It should also make the accounts table unreadable, for example by dropping it, and expect the "cannot be read" prefix. Finally, it should confirm that the probe returns true on a healthy store.